Several statements in this file, and in the listing command's JSON output code, are not wrapped the way the project's formatter would wrap them. Some run past the column limit and others break earlier than needed. Running the formatter therefore rewrites them, which clutters unrelated diffs. The sources should match formatter output exactly, with no change in behaviour.

In `UtcTimeText`, the `std::snprintf` call puts `static_cast<int>(date.year())` on the same line as the format string, and that line probably runs past the configured column limit. `FileTaking`'s signature does the opposite. It breaks after `name` even though `std::string_view extension,` still fits on the first line. Neither is what the formatter produces, so anyone who formats the file gets these hunks mixed into their own edits. The fix is to apply the formatter's own wrapping, not a hand layout I happen to like. The argument order, the format string `"%04d-%02u-%02uT%02d:%02d:%02dZ"` and every cast stay exactly as they are, so the ISO timestamp text cannot change.

The same drift exists elsewhere. In `RosterJson` and `RunList`, the ternaries that build the `system` JSON value need rewrapping too, and other files probably need a look. Nothing here is behavioural, so no new test applies. The existing tests for the timestamp output and the list JSON should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.